Today, committing a compound file rewrites its mini stream, mini allocation table and directory into newly allocated sectors, even when the small streams have not changed. Unchanged small streams should stay in the mini sectors they already occupy, so that a commit touches only what actually changed.

StreamData currently records only its size, its bytes held in memory, or a file extent. Once a small stream has been read out of the mini stream, nothing remembers where it lived. The commit writer therefore has to lay every small stream out afresh. That shifts every mini sector and forces the container to be rewritten. To keep unchanged small streams where they are, each stream has to carry its old place: its first mini sector and how many mini sectors it spans. That place is only meaningful for the particular file state it came from, so I also tag it with a generation number. Generations are unique within the process, and 0 means there is no place.

A generation tag is safer than a bare flag. Streams can be copied between files or can outlive a reload, and a stale place from another state must not be trusted. The reader fills in these fields when it reads a mini stream. makeWritable has to carry them into the copy, so an edited stream can still take its old sectors. The writer should honour a place only when the generation matches the file's current one. Tests should cover two cases: after a commit that changes nothing, the mini sectors keep their bytes; and a stream whose generation is foreign or stale gets placed afresh.